When a quarantine cleanup runs on a disk with almost no free space, the outcome is hard to trust. We need a cleanup on a full disk to move as many entries as the room allows and to keep each entry whole, either in the Trash or in the store, never split between them. The result should count only whole moves and list the rest as failed. The summary sentence should give the counts and sizes accurately. The log should name each item that stayed, with the system's reason. Every moved item must still be recorded after a restart, both while the disk is full and once space is freed. Users depend on that record to get their files back.

The suite already has a test showing a large Trash can be emptied on a disk with no byte free, run inside private mounts on a small home. What it lacks is the opposite direction: a quarantine cleanup that starts on a full disk, where some moves succeed and some hit ENOSPC. The file header says an entry sits whole in the Trash or whole in the store and that results count only whole entries. I want that pinned down under real disk pressure, with 1500 entries on a 24m mount and the filler written after RecoveryRecord::resolveLeftovers.

The behaviour I expect has a few parts. Some room is probably kept back so a partial cleanup still makes progress, so cleaned should be above zero and below the entry count. Failed should hold exactly the remainder. expectEveryEntryWhole on the store should count exactly the cleaned entries. I could assert only the counts. But the user sees the sentence in lastResult, so I also build it from QuarantineService::kQuarantinedFormat and kFailedSuffixFormat. For the byte figure I sum the item sizes and run them through FileStyleByteFormatter::format, which means including its header. I check with startsWith, since more text may follow.

For the log, I capture the com.tarnby.app.delete category. For each failed path I expect a line that holds both that path and "No space left on device". The loop breaks on the first miss, so a broken logger does not flood the output with 1500 failures.

Persistence is the edge case I worry about most. The manifest is written on a disk with no room, so a store reopened while the disk is still full has to load and show every moved entry. After I unlink the filler, a fresh QuarantineService should again load and show the same count. Opening both stores in their own scopes means each one is torn down before the next reload.

The code needs a scanAndClean with a generous timeout, because 1500 moves under pressure can be slow. The engine and store are built against the mounted home. The lambda returns whether the test has passed so far, and the outer level skips when mounts are not allowed, as the existing test does. Whether the service really keeps that headroom and logs the errno text still needs a check in the quarantine and delete code. If it does not, this test will show it.